Tests that go through the row walk of results depend on how many processors the machine reports, so they cover the worker split differently from machine to machine. The wish is a fixed processor count for those tests. Two test files now each keep their own fake processor count, and the goal is one shared version.

Two test files each define a local CoresCalls on top of textio::SystemCalls. One overrides sysCores and also counts the threads asked for through sysStartThread. The other only overrides sysCores. The RunStateFixture builds its RunState with the default system calls, so the results fixture has no way to pin the core count. The RowWalk tests therefore follow whatever the host machine reports.

I'll move one CoresCalls into this shared test header, in zelk::test. I'll take the fuller version, with the atomic thread counter and the forwarding sysStartThread, so it serves both old users. Each of those files then just says using test::CoresCalls.

The header needs atomic, thread and textio/system_calls.hpp. The fixture gets an optional calls pointer, used in SetUp when it is set, and RowWalk points it at a CoresCalls with sixteen cores before calling the base SetUp. The object has to outlive the RunState. As a fixture member declared in the derived class it is destroyed after TearDown resets the RunState, so that holds.

Tests should show that a sixteen-core run splits the columns across four workers and gives the same output as before.